Generating a run of record or transfer cards as .xls files is slow. Each card opens the .xls form through the office suite and saves through it again, and starting the suite takes up most of that time. A run of many cards therefore starts the suite over and over. Cards filled one after another from the same form should cost far fewer suite starts. The progress bar should still move sensibly, and a card that fails to write should still be reported with its reason.

Today `open` converts the .xls form to .xlsx with `converter_->convert` every time it is called, even when it is the same unchanged form card after card. `write_file` stages each .xls save as an .xlsx in the work folder, runs the converter on it, reads the result back and writes it over the target, so every save is one more suite start. For reading, I'll keep the last .xls path together with its modification time, size and converted file, and reuse that conversion while all three match and the converted file still exists. For saving, I'll add a hold mode to the Spreadsheet interface that defaults to doing nothing. While it is active, a legacy save only stages its file. Then `write_held_saves` converts all staged files in one run of the suite, reports progress per file, and returns the failures with their reasons.

Staged names must now be unique, because two cards can share a base name, so I'll prefix them with a counter. The replace step becomes its own helper, shared by single saves and held saves. Holding only turns on when a converter exists. In the card generators, filling takes a fifth of the bar for .xls runs. Any card that fails is removed from `written`, and the run is marked stopped. A test should check that an .xls run produces its cards, and probably that the suite runs once for the form and once for the cards, with the bar moving as files come.